When a station's file write fails, the console asks for a new network path. While that dialog is open, it can also answer other stations. Today the chosen path and the resent line can then end up going to the wrong station. The picked file should belong to the station whose write failed, and that station's failed line should be the one sent again.

Right now mbRefreshPath reads m_currentStation to build the question. After the dialog closes, it reads m_currentStation again to look up the record it gives the new path to. It also reads mobjDispatch->DataToSend() as the line to resend through UpdateWardenStatus. The question is modal, so replies and ticks keep running while it is open. If one of them sends to another station, m_currentStation and the dispatch buffer move to that station. The new path then lands on the wrong PC's record, and the wrong line is written.

I'll capture the station and the failed line into locals before showing the question and use only those afterwards. I'm choosing this over saving and restoring the members around the dialog, because the work done during the dialog should keep its own state. m_NetworkPath still takes the refreshed path, and m_PerformUpdate is still set only when the resend succeeds. A cancelled question still returns without changing anything.

The test should use a file dialog that sends to PC 1 while it is open. It should then check that the title names PC 3 and that PC 3 gets the new path and its own line. PC 1's path must be untouched and its file must hold its own line.